Settings stores that a user has exported or edited with the Windows registry editor cannot be used today. Regedit saves its files as UTF-16LE with a byte-order mark and CR LF line ends. It writes DWORD values as hex(4) byte lists and marks a value as deleted with "name"=-. A store in that form should load: known values are read, a deleted value takes its default, and the stored path keeps its non-ASCII characters. The next save should write the store back in our usual UTF-8 form. Values we do not recognise must be kept as they were.

The settings tests so far only feed the loader UTF-8 stores in our own dword: and quoted-string form. A user who opens the store in regedit and saves it gets quite a different file. It starts with FF FE and is UTF-16LE. DWORDs can come as hex(4) byte lists, low byte first. A deleted value appears as "name"=-. Value names differ in case, such as "Path". The store parser is being taught these forms. It checks that a DWORD's hex(4) data is exactly four bytes, and it lets a later line win, as import does. This test checks that the settings layer sees them end to end.

I build the file with platform::Utf8ToUtf16Le behind an FF FE prefix, which is why the text header is now included. The path carries a two-byte UTF-8 é, so a wrong decode would show up. I use a mix of values. "Path" is capitalised. method is hex(4) 02,00,00,00, so it should read as kMoveToFolder. skip is all zero. recycle is 00,01,00,00, which is 256 and still true. wintemp and folder are both deleted. A deleted wintemp reads as true. The folder should default to the path plus "save", and the assertion message says so. There is also an unknown hex(7) value, "other". Load must return an empty notice.

After SaveSettings the file has to be plain UTF-8 text. It should contain our own lower-case names, dword: forms for every flag, and a quoted folder string. The deletions are replaced by the values we now hold, and "other" stays byte for byte at the end. Checking the exact bytes pins the order, the CR LF line ends, and that no byte-order mark comes back. It also confirms that the hex(4) values are rewritten in dword: form.